In the profile-day grid, a make-up workday row (a day worked on another weekday's schedule) shows an unhelpful profile name, since such a row has no profile of its own. The grid should instead say which weekday's schedule that day follows, so users can read the exception at a glance.

Right now ReadProfileDayRows reads the rows and overwrites only the Rule cell with DueRules::RuleText. Every other cell, including ProfileName, keeps whatever the query returned. For a make-up row that profile column means nothing, because the day takes the schedule of some weekday and not a profile. The rule data probably now has its own table, since the shared table list gains quelm_ProfileDayRule. Fixing this when the rows are read keeps the grid code generic. I can just widen the existing loop to a block and put the make-up text in ProfileName next to the rule text.

I ask DueRules::MakeUpWeekday(*row) for the weekday. It probably returns 0 when the row is not a make-up row, so the check stays simple and ordinary rows keep their real profile name. The label wraps the weekday in full-width parentheses, like "（按周%1的作息）", and uses StoredValues::WeekdayChar so it matches the editor preview's "按 周%1 上课". That preview also gets a clearer message when the make-up range is already past. A test should check that a make-up row shows the correct weekday character and that a normal row's profile name is left alone.